The program keeps backups of each box's channel data but offers no way to pick one afterwards. Users want to see the kept backups, restore one, or apply the channel order from one, and also to choose any backup file from disk. Without this, a bad edit or a failed upload cannot easily be undone.

This file builds the dialog templates one function at a time. Each function returns an id, a caption, a size and its controls. Templates() collects them into a map keyed by dialog id. The new backup commands, ID_RESTORE_BACKUP and ID_APPLY_ORDER, which the main dialog handles in CMainDlgHistory.cpp, need a list dialog to choose from. So I add BackupListDialog under IDD_BACKUP_LIST. It is 300 by 172 and holds a custom grid, IDC_GRID_BACKUPS, filling most of the area. Along the bottom it has three buttons: a "File..." button, IDC_BACKUP_FILE, a default "Restore" button, and "Exit". I then add it to the list in Templates(). If it is missing there, the dialog cannot be created.

The caption stays empty and "Restore" is only a placeholder. Both dialogs share this template, so the code that opens it probably has to set the caption and the default button's text to name the command. It also has to hide "File..." where only a kept backup makes sense. That code still needs a look. A test should check that Templates() has an entry for IDD_BACKUP_LIST with these control ids, and that IDOK is the default push button.